Callers of GetHotkeyLabel can ignore its boolean result. When a command has no hotkey table entry, the label comes back empty and the caller may go on to display a blank. The compiler should flag any call site that drops this result.

GetHotkeyLabel on IResourceManager takes the label by reference and rewrites the command part of "command[\ttail]" into its hotkey-table label, keeping the tail. When the command has no entry it returns false and leaves an empty label. Because the result is an easy-to-skip plain bool, a caller can carry on with the emptied string and show a blank menu text. I want the compiler to catch that, so I'm marking the pure virtual with [[nodiscard]], and also the override in CResourceManagerWin32 so the warning fires whether a call goes through the interface or the concrete class.

I'm keeping the bool-plus-out-parameter shape rather than switching to an optional return, since that would touch every caller and the mock implementations. After this, every existing call site probably needs a look. Each should either branch on the result or deliberately discard it with a (void) cast where the empty label is acceptable. There is nothing behavioural to test; a clean build with warnings enabled is the check.